If the settings file cannot be written while the window opens, loading stops before the clock layout is done. The user is left with a half-built window and no way to retry the save. A picture that fails to load is also dropped without a word. Startup should always finish the layout and keep 予定更新 visible for another try. Failures should be reported, and the saved bytes should be checkable without touching the disk.

Form_Load currently calls LoadSettings, then Command5_Click, then loadTimeLayout. Command5_Click begins with SaveSettings, which calls writeFileAtomically on the executable directory. A write failure there throws past the layout call, so the window never gets its layout. I plan to catch PlatformError around Command5_Click in Form_Load, set Command5.Visible back to true, run the layout anyway, and rethrow afterwards. That way the failure still surfaces, but the window is complete.

I am also splitting SaveSettings. A new const settingsBytes builds the encoded text, and the services object does the writing. LoadSettings reads through the same object. Tests can then compare bytes without touching the file system. The old resumeNext around the picture load silently ignored errors. It becomes a report saying the dial shows no picture. The redundant empty setText before the real one goes.

In the header, loadTimeLayout becomes layOut with a Load or Resize pass, and the placement work is split into placeScheduleBox and placePicture. The resize path should probably reuse the same code, though the Resize call sites still need a look. Container membership of the controls moves to the table in app/control_table.h, so the "in FrameN" comments go.

Tests should pin down three things. A failed write at load still lays out the window and leaves Command5 visible. settingsBytes matches the CR LF line format. An empty file changes nothing.